Picture downloads are held whole in memory before they are saved, so a batch with many or large pictures uses a lot of memory. Any half-written copy on disk is also a risk to readers. Pictures should instead stream onto disk beside where they will be kept and appear under their final name only once complete. The size cap should still apply, and a disk that refuses the bytes should be reported separately from a failed download.

Today the files header only offers replace_file and write_file_atomic, which take the whole content as one string_view. The HTTP body callback, on_body, appends every chunk to Exchange::body, and fetch_picture returns that string. So a picture sits fully in memory until it is written. To stream, I need a file that can be written in pieces and then renamed into place. That is the same temp-then-rename idea replace_file uses, but held open across many calls. I am adding a move-only class for this. Its constructor makes a temporary in the target folder via mkostemp, so the rename stays on one filesystem. append tracks the size and latches a failure flag, and commit closes the file and renames it over the GBK path. Dropping the object without committing unlinks the temporary. mkstemp creates owner-only files, so I fchmod to 0644.

Edge cases I have to handle: a close that fails at commit counts as failure; a failed rename removes the temporary; a moved-from object must not unlink anything; self-move assignment must do nothing. On the HTTP side, on_body counts received bytes against kMaxBodyBytes and, when writing to a file, keeps only the first 16 for type detection. It aborts with an "unwritable" mark when append fails. Tests should pin down that no temporary remains after a drop or a failed commit, that a committed file holds exactly the appended bytes, and that append returns false once the file has failed.